A decode request's time limit only starts counting once its decode actually begins. Time spent queued for a worker thread is ignored, so a busy caller can wait far past the configured limit before getting any answer. The limit should run from the request's arrival and cover every wait. A request that is already out of time should fail with "decode-timeout" instead of starting a decode.

Today `run_decode_with_timeout` sets its deadline as `steady_clock::now() + runtime.timeout` at the moment it is called, then hands that deadline to `decode_frame_impl_with_cache`. The limit therefore covers the wait for a free helper and the decode itself, but not any queueing before the call. I will let the caller pass the deadline it fixed when the request arrived, as `std::optional<steady_clock::time_point>`, defaulting to `std::nullopt`. With no deadline it falls back to "the limit from now", so callers without a request ticket keep today's behaviour and don't all need to change. A mandatory parameter would force every call site to invent a deadline.

If the deadline has already passed on entry, I return `decode_timeout_error` at once and never touch a helper. That needs `limit_text`, which lives in an anonymous namespace here, so it has to move somewhere shared. `decode_frame` and `decode_frame_with_pixels` must take the ticket and pass its deadline through. The header comment should say that the limit ends at `deadline` and that a helper killed at the limit yields "decode-timeout". I still need to check that the kill path really reports that stage.

Tests should pin three things. An expired deadline returns "decode-timeout" without decoding. Omitting the deadline behaves as before. A supplied deadline is the one forwarded to the decode.